The load case module still holds the analysis run's own-weight step: working out the own-weight load from the truss mass and chord lengths, and including it in every panel load. That step is part of the analysis, not of keeping the load arrays, so the module mixes two jobs. The load case should keep only the arrays and commands that work on them, including taking an included own weight back out. Tests that need an already-included own weight should still be able to set one up without depending on the analysis code.

Today loadcase.h declares `ownWeightLoadOf`, which spreads the truss mass over both chords and rounds the result to 4 decimals, and `AddOwnWeightLoad`. The latter adds the load to every entry of Qup and Qdwn and marks it as added. If an own weight was already added, it subtracts the old load first, and it returns false when the same load is already there. The header comment even calls this "the analysis run's own-weight step." Only `RemoveOwnWeightLoad` really belongs with the load arrays, since the own-weight checkbox uses it. I am taking the computation and the add step out of the load case module, so the header and its comment describe only the arrays, the add and clear commands, and removing an included own weight.

The tests here use `AddOwnWeightLoad` as setup, apart from `OwnWeight.AddReplaceAndKeep`. `ReDimGivesNewPanelsTheAddedOwnWeight` and `RemoveSubtractsOnceAndKeepsTheLoad` need arrays where the own weight is already included. I could call whatever analysis code now does the step, but that would tie these unit tests to the analysis again. A small test-side helper, `testdata::includeOwnWeight` in "own_weight.h", is the better fit. It takes the same arguments (the arrays, the own-weight state and the load), so each call site changes only in the function name. It has to leave the state exactly as before: `added` set, `load` recorded, and every Qup and Qdwn entry raised by the load. Otherwise the redim test, which expects panel 12 to get 0.25 in both Qup and Qdwn, and the remove test would check something different.

The tests `OwnWeight.LoadIsTheMassOverBothChordsInFourDecimals` and `OwnWeight.AddReplaceAndKeep` exercise the functions I am removing, so they leave this file. The rounding, the divide-by-zero `RunError`, and the replace-and-keep behaviour probably need cover wherever the analysis step now lives, and I still need to check that.

Other test files call `AddOwnWeightLoad` the same way, in the loads tab tests and in the sections tab's `addOwnWeight`, and switch to the helper as well. While I am there, the sections fixture no longer fills the gap list and load arrays by hand. A new loads test instead pins down the start-up state: zeroed arrays for 10 panels, gap 4, and the preview drawn on entering the tab. Another new test checks that new panels of a truss with more panels carry the added own weight, and that unticking the checkbox takes it out again down to rounding noise.